Clicking the tray icon twice in quick succession should open and then close the panel. Today the second click is lost. The panel should also be able to take the keyboard when the user needs to type into it, while still behaving like a lightweight popup over the tray.

Right now the controller creates the panel as a bare QWidget with Qt::Popup and a frameless hint, and stores it as QPointer<QWidget>. That gives it menu-like behaviour, but it also limits how it deals with focus and activation. The activation handler only toggles on QSystemTrayIcon::Trigger, so a fast second click that arrives as DoubleClick does nothing. I want a dedicated panel class that owns its window behaviour and offers an explicit way to take the keyboard. TrayView's keyboardWanted signal will connect to it, and DoubleClick will count as a toggle too. Putting that behaviour in one class is cleaner than scattering window flags and activation calls through the controller.

In this header, m_panel becomes QPointer<TrayPanel> and panel() returns TrayPanel*. That way callers and tests can reach the panel-specific API. I include traypanel.h rather than forward-declaring it, because QPointer has to convert the pointer to QObject*, so it probably needs the complete type. Anything that used panel() as a plain QWidget still works through the base class, but those callers still need a look. Tests should pin down three things: a DoubleClick activation toggles the panel, two quick activations leave it closed, and keyboardWanted leads to the panel being activated.